Only the main window is careful about where it reopens; other windows that remember their place, such as the packet monitor, can come back partly off-screen or on an unplugged monitor. Every such window should open wholly inside a screen's free area, on the screen that holds most of it, or centred on the primary screen otherwise.

Today `TFmain1::applyGeometry` does the screen choice inline with `QScreen`. It takes the last screen whose available geometry touches the top-left quarter of the stored rectangle, ignoring the frame. It falls back to `centredIn` on the primary screen without applying the minimum. None of this is reusable, and it can only be tested against real screens. I want a pure function in the window placement code. It takes the remembered place (position, size, known flag), a list of available screen rectangles with the primary first, and a minimum size, and returns position and size. It will pick the screen with the largest intersection with the frame-inclusive outer rectangle, keep the place inside it via `placeInside`, and otherwise centre on the first screen and also clamp to the minimum. With no screens it returns the remembered position and the size expanded to the minimum.

The main window then only has to call a shared helper that gathers the screens. The monitor window should use the same path. Its test should check only the clamped stored values and leave screen placement to the shared test. A table test should pin down these cases on a laptop screen plus a wider second screen:
- a window wholly on one screen stays put;
- a window straddling both moves onto the screen holding more of it;
- a place on no screen, or nothing remembered, opens centred on the laptop;
- a window taller than the laptop shrinks to fit;
- with no screens, the remembered place is kept but not below the minimum.